The camera protocol's group codes and answer bytes are defined in several places. There are private constants for the AF sample groups, a local "normal answer" and "read" byte in the AF log page, and bare hex numbers in the simulator. Any change to the protocol has to be made in several copies that can drift apart. They should come from one shared definition.

Right now the reply parser switches on kAfOnlyGroup and kAfFocusGroup. These are 0x38 and 0x39, declared inline in the AfSample header. The AF log page uses the same two names to pick which group to query. It also keeps its own kNormalAnswer = 0xA0 and kRead = 0x31. Meanwhile the simulator writes 0x38, 0x46, 0x55 and the whole settings table as raw numbers. So the same wire byte is spelled two ways, and nothing checks that they agree.

I'll move all of this into a protocol header: named group codes, kAccepted, kRead, and the lens item codes. Every user includes that header. I'm dropping the two AF constants from the sample header rather than aliasing them, so any leftover use fails to compile instead of lingering. The parser only needs an include and the renamed cases.

The values must not change. AfSample must still be 0x38, AfSampleFocus 0x39, and kAccepted 0xA0. A test should feed both reply layouts to afSampleFromReply and check it. It should also round-trip the simulator's afSample output through the parser.